The start-up check that compares the profile counts in format.xml against the picker's rows and pictures exists once for the converter picker and again for the ripper picker. The two copies can drift apart. I want a single check that any picker can use, so both apps report the same count errors the same way.

Today the test calls ProfileCountsInFile(kFormatXml) and CheckConverterPicker(config, file). The ripper's dialog calls its own CheckRipperPicker. The logic underneath is probably the same: read the file, count the profile elements under each category element such as "ipod", and compare those counts with the picker's rows. Only the category list and the picker config differ. So I am writing one CheckPickerWithFile that takes the config, the file path and a categories description. It builds its error text, for example "\"ipod\" lists 12 profiles, the picker holds 13 rows", from that description. I am also writing a CountProfilesInFile that takes the element names explicitly, and adding ConverterPickerCategories and RipperPickerCategories accessors. I am doing this instead of adding more picker-specific wrappers, because the description belongs with each picker's data.

The tests stay the same in substance. The bundled file must match kConverterPickerCounts and pass the check with an empty string. A file missing one ipod profile must still produce an error containing the mismatch message and must build no rows. The ripper start-up path in RunMainDialog also switches over. Any other callers of the old functions still need a look.